A registry hive file that names an extremely deep key, either broken or deliberately made that way, currently causes trouble. Parsing it and freeing the in-memory tree both go through code that can run out of stack. Wide keys with many subkeys or values are slow because every lookup scans linearly. Worse, a write could serialize a partly read hive back over the file and lose what it held. Such a hive should be refused as unreadable and left untouched on disk, while the other hives keep working. Creating a key deeper than the platform's limit should fail with an invalid-parameter error. Ordinary hives of any width or depth should cost no more than their size.

Right now TRegKeyNode keeps its subkeys in a vector of unique_ptr sorted with CompareText. FindSubKey, AddSubKey and RemoveSubKey each walk that vector with SameText or find_if. Values are found the same way, by a linear scan of FValues. A key with thousands of children therefore costs quadratic time to build. Depth is a separate problem. Freeing a node lets the unique_ptr chain destroy its children recursively, and SerializeKey calls itself once per level. A hostile file with a single line of a hundred thousand backslash-separated names could therefore exhaust the stack. Parse returns void, so the caller cannot tell that anything went wrong, and a write through UpdateHive would save a mangled tree over the file.

I will cap depth the way the platform does, with a MaxKeyDepth of 512 below the hive root. Past that limit the whole text counts as unreadable, and I will not quietly skip the line. Skipping would be the usual choice for bad lines, but storing the rest of the hive after a skip would drop the deep keys the file really holds. So Parse returns bool, with false meaning the hive is partly read and must not be stored. Create gets a documented precondition that the path is at most MaxKeyDepth names long. TRegistry::OpenKey with canCreate should check that precondition before taking the lock and set ERROR_INVALID_PARAMETER. The caller side can then report a refused hive as ERROR_BADDB. That reading and writing is moving into a detail HiveFiles module, so its handling of a false Parse still needs a look.

The cap alone does not make deep trees cheap or free of recursion, and I do not want to depend on 512 frames being affordable. The destructor will unlink the subtree level by level into a work vector so that freeing never recurses. Serialization has to become iterative too, so SerializeKey loses its recursive call into the subkeys, and its caller needs an explicit stack that keeps the CompareText order. For width, subkeys go into a std::map keyed by name with a TNameLess comparator based on CompareText. That gives lookup, insert and erase in logarithmic time and enumeration in the same order as before. SubKeys() then exposes the map, so every caller that iterated unique_ptrs now gets pairs and needs checking. Values keep their insertion order in FValues, with an unordered_map from the upper-cased name to the index. RemoveValue erases from the vector and rebuilds the index, which is linear but rare. A const Find is needed because loaded hives are now shared as a const pointer.

Some edge cases need care. Names that differ only in case must still fall into the same map slot, which the comparator handles. SetValue must keep the name in the case it was first created with. A deep line should fail exactly at MaxKeyDepth + 1 and not at MaxKeyDepth. Copying nodes is deleted, since the custom destructor and the index would make a copy wrong.

Tests should write a hive containing MaxKeyDepth + 1 levels and one containing 100000. Each time, KeyExists should be false, OpenKey with create should fail with ERROR_BADDB, and the file bytes should stay unchanged. Another hive should still read and write normally, and the hive should work again once the file is mended. Further tests should cover creating past the limit, and a wide key keeping its case-insensitive lookup and its order.